In the sensor calibration parameter table, the model column is blank for any set whose sensor model is not in the known model list, for example a set made by another program. The cell should still say something. It should show the set's model ID so users can tell which model the set belongs to.

Today the data method of TSensorCalParamTableModel answers the ColSensorModelName column with FModelNames.value(SensorModelID). QMap::value with no default gives an empty QString for a missing key, so an unknown model shows as an empty cell. That used to matter less, because the form stamped every set it read from its editors with FACTORY_SENSOR_MODEL_ID. Now a set of another model keeps its own model ID, so a set pointing at a model the list does not name can stay in the table, and a blank cell hides that.

The smallest fix is to pass a fallback to value(): the model ID as a number. Known models still show their names. I am not adding an "unknown" label, because the ID is what the user can match against the meter's model library. A test should load a set with a model ID the list lacks and check that the cell reads that number, and also check that the factory model still shows its name.